The headless aligner writes its motion only inside the results .tfm file, mixed with other content, so scripts that want just the transform must parse that file. Users want an optional `--matrix FILE` output holding the motion as a plain 4x4 matrix, with a clear error and failing exit when it cannot be written.

The align entry point already fills an ExportedMotion through export_results, and its `m` field is a double[4][4] holding the motion that goes into results.tfm. I need a small helper next to save_models that takes a path and that matrix and writes four lines of four numbers. The helper writes the first three rows from `m` and then a literal "0 0 0 1" row, since a rigid motion's last row is fixed. It uses %.17g so a double survives a round trip exactly. It returns false, and fills the error with the path and "cannot write the matrix file", when fopen fails, any fprintf fails, or fclose fails. The fclose check matters because buffered writes can fail only at close.

I report failure through a bool and a std::string* error, the same way export_results does, so align_main can print the error and return 1 the same way. The options struct, the parser and the help text each need a --matrix entry. A test should write the matrix to a file and check that it matches lines 5 to 8 of results.tfm. Another should point --matrix at an unwritable path and expect exit status 1 with the message.